gribls lists each GRIB record's overview or one section, but it never shows the record's data values. So checking whether a file's fields decode, and whether their values look sane, needs a separate program. That check matters most for szip-packed records. gribls should optionally print, after each record's line, the number of values, how many points the bit map leaves missing, and the minimum, maximum and mean of the rest. When the values cannot be decoded it should say why. A damaged record should make the exit status 1, as a damaged record already does.

Today gribls opens the input with toolOpen and walks it with toolNext. For each record it calls either the chosen section listing or gribPrintALL, and that is all it does per record. The exit status becomes 1 on a read failure, on damaged records or when there are no records. Nothing in the loop touches the data section beyond what the listings print. The values themselves are never decoded, so a field that lists fine but fails to unpack goes unnoticed.

I will add a -v option that can be combined with -s. After each record's line it prints one indented statistics line. For decoding I will use the shared toolDecode helper, which calls grib_decode_double through the library. This way szip-packed records go through the same decoder as plain ones, and I do not have to write my own unpacking. A single ToolValues is zeroed before the loop and handed to every record, so its buffer grows only when a record needs more points. I free it with toolValuesFree before toolClose.

Missing points are the subtle part. The decoder writes a chosen value at every point the bit map leaves out. I could pass a sentinel number, but any finite number might also be a real value. GRIB 1 cannot encode NaN, so I pass NAN and skip isnan values while computing the statistics. That needs math.h. The missing count is then v->count minus the points that were present. When every point is missing I print only the count and the missing count, and leave out min, max and mean rather than divide by zero.

Records that are not decoded need a clear policy. An edition above 1 is outside what grib_decode_double reads. For those I check gribVersion first and print "values not decoded: GRIB edition N". That is not a failure, because the record is fine. For decoder statuses, toolDecoded accepts both OK and GRID_NOT_DECODED, since both leave the values in place. Any other status prints the reason from toolDecodeReason. Only statuses that toolDecodeDamaged classes as a broken record count toward failure: damaged, truncated, szip decompression failure and a check mismatch. An unsupported packing or running out of memory is reported but does not change the exit status. The statistics function returns 0 only in the damaged case. main counts those cases and folds that count into the final condition that sets status to 1.

The usage text gets a second synopsis line with -v and a paragraph describing what it prints. The file's header comment gets the new synopsis and a sentence on -v. The exit-status wording already covers damaged records, so it can stay as it is.

Tests should pin several things down. First, without -v the output and exit status stay unchanged. Second, with -v a plain record and an szip-packed record give the same counts and statistics when their data agree. Third, a record with a bit map reports the right missing count, and the mean leaves those points out. Fourth, an all-missing field prints no min, max or mean. Fifth, an edition 2 record prints the edition message and still exits 0. Sixth, an unsupported packing prints its reason but exits 0, while a record whose data are corrupt or cut short exits 1. Finally, -v and -s together should print the section listing followed by the values line.